`zefo register copy` makes me spell out the server's host, port, database and user on every run, even though the program's settings tab already names that server. The `register` commands also ignore a settings choice to keep the register on the server. Without `--data`, the command line should use the register and server the user configured, the same one the GUI uses.

Today RegisterCopyOptions holds only what was typed on the command line. port defaults to 5432, and host, database and user stay empty unless given. missing() then complains about whatever is absent. The saved settings hold serverHost, serverPort, serverDatabase and serverUser, so I want copy to fill its gaps from them. The catch is port. Because it has a default, I can't tell "not given" from "given as 5432". So take() should record portGiven, and only while it is unset may the settings' port replace the default. That replacement should happen only if the saved port lies in 1..65535, so a garbled ini value can't slip past the check that --port itself gets. The strings just fill in where they are empty. Anything typed on the command line always wins.

Callers need changes as well. registerCopyCommand takes its options by value so it can fill them before calling missing(). registerCommand reads savedSettings() instead of settingsDataDir(). When registerStorage picks the server and there is no --data, it opens through a new Register::openServer. An explicit --data still means a folder. The test should write the ini so the settings name a server without choosing it, then run copy --to-server with no connection options. After that it should choose the server and check that list reads the server's entries, while list --data on an empty folder still prints nothing.